When opening a picture, the file dialog shows only names. The user cannot see what a file looks like before choosing it, which is tedious in folders full of similarly named photos. Open dialogs should be able to show a small preview of the picture under the cursor, scaled to fit and keeping its proportions. Things that are not pictures, such as folders, missing files or files that fail to decode, should simply show nothing, and the dialog must never block or crash over them.

Today TQtPrompts::OpenFileName hands everything to QFileDialog::getOpenFileName. That usually opens the desktop's native dialog, and a native dialog cannot hold an extra widget. So when a request asks for a preview, I build Qt's own QFileDialog with DontUseNativeDialog and ExistingFile mode, and put a fixed-size label into its grid layout. I update the label on currentChanged, and I still honour the selected filter. Requests without a preview keep the old native path. The image itself comes from a separate free function, PicturePreview(path, size), which returns a QImage. Keeping it apart from the widget lets a test call it directly without driving a dialog.

PicturePreview loads through TPixelGraphic so that every format the library reads can be previewed. It ignores read warnings and gives a load size hint so large JPEGs decode reduced. It scales the longer side down to `size` but never up, and keeps each side at least 1. It only touches plain files, because a FIFO would block the dialog. It returns a null image for a nonpositive size, a zero-sized load, or any std::exception. The test should save a 400×200 picture, red on its left half and blue on its right, and check that a 128 preview is 128×64 with red on the left and blue on the right. It should also check that a junk file named .jpg, a directory and a missing path all give null images. The loaders need InitImageLibrary first.